The cleanup thread warns "Error deleting file …, message The entry is a symbolic link; it is not followed" for every symbolic link in a work folder, and it does so at every clean-up. A link is never deleted, so the same warning comes back hour after hour and floods the log without telling anyone anything new. The wanted behaviour is to warn of a link once while it stays as it is. If the link is removed and then made again, or changed, it should be warned of again. Files that are not folders should still be warned of at every clean-up.

Today CleanFolder calls fstatat with AT_SYMLINK_NOFOLLOW on each candidate entry. When the entry is a link it throws an EInOutError, and the shared catch turns that into the warning. Nothing remembers that the warning was given, so each cycle repeats it. Files fall through the same catch on purpose, and I keep that path as it is. Only the link case needs memory, because the rule asks for a file to be warned of at every clean-up.

I handle a link in its own branch and then continue, instead of throwing. The memory is a TSaidOnce<> kept per work folder in a new FLinksSaid map, keyed by the link's path. Each entry carries FileSignature(path) from BookFiles.h, so a link that is replaced by a different one is probably seen as new. It still needs checking what that signature covers for a link, for example whether it is taken without following the link. The warning text stays exactly as before, so existing expectations still match. After the loop I keep only the links met in this pass, by passing ForgetUnless the set of paths seen. A link that went away and comes back is then warned of again. Keying the map by folder keeps one folder's pass from forgetting another folder's links.

The header needs <map> and SaidOnce.h, and its doc comment should describe the new rule. The test should check that each link is warned of exactly once over several cycles, with the clock advanced so a later clean-up actually runs. It should also check that a link removed, missed by one cycle, and made anew is warned of a second time.